The verification window reaches for process-wide globals (the bingo state and the data module's event database) when it builds its Verification. That hides where its data comes from. It also makes the window hard to construct against a particular event or in a test. The window should be handed the session it works in by whoever opens it. Child windows it opens should receive that same session.

Today the VerificationWindow constructor takes only a parent. It builds its Verification from app::bingo() and app::dm()->Database1, and prepareShow calls app::bingo()->VerificarBaseCartelas() behind a null check. DrawWindow does the same with its BallDraw and LuckySpin, and it creates the verification window in toggleLink. I'll make the header depend on app/session.h. The constructor will take an app::Session& before the parent, store it as a reference member, and expose it through a session() accessor. I'm using a reference rather than a pointer because every caller has a live session and no window should exist without one. That also removes the old null check.

The callers have to change along with it. DrawWindow passes its own m_session through. The windows opened via app::createWindow (QuinaListWindow, PublicDisplayWindow) get the session as well, so the registry's factory signature probably needs a look. The card-bank check moves to app::warnIfCardBankMissing(m_session). A test should construct the window with an explicit session. It should confirm that the Verification reads that session's eventDatabase, and that a DbError still ends in a notice rather than a crash.